Errors from opening, reading or seeking a game file today give only a bare message such as "Failed to open file." They do not say which file failed or why. Users and maintainers need the path and the reason next to the message so they can diagnose broken or missing data.

Right now ResourceFile forgets the path as soon as Open returns. Every failure goes through ReportError with a fixed string. That covers the open failure, the size refusal, the seek out of range and a read that comes short through ReadExact or HasRemaining, and none of them can name the file or give a cause. So I will keep the path on the struct, and rename Open's parameter to name so it doesn't shadow that member. The reason will be handed to ReportFileError for the program to add. Open takes its reason from OpenForReading. That reader needs a new out-parameter, so the file-system side has to change too. A short read reports strerror if ferror is set, and otherwise says how many bytes long the file is.

Building these strings allocates, and the file is meant to cope with running out of memory, as TryAllocate around the open shows. So each reason is built inside a try, and on bad_alloc I fall back to the bare message. I also copy the path inside TryAllocate. Tests should cover a missing file and a short read at end of file. They should check a seek to a negative position and past kMaxPosition. Each test should confirm the same message text, now with the path and a reason.